The latency benchmarks for single dabs and presses report only the median and the worst of 100 timings. When the worst is high, nobody can tell whether it was a one-time set-up cost on the first dab or a random stall from a busy machine. The report should make that visible.

ReportLatency collects 100 timings into ms, sorts them, and reports median_ms (the mean of the two middle values) and worst_ms (the last value after sorting). Sorting loses each timing's position in the run. That position is exactly what tells a first-call cost apart from preemption. If the worst is always at position 0, the code pays for set-up on the first dab, such as a buffer first sized or a cache first filled. If it lands at a random place, the noise probably comes from outside.

I'll record the index of the maximum as a counter named worst_at, before the sort. Counters have to be doubles, so I'll convert the index. This avoids keeping the full series or adding a separate first-dab counter. If several timings tie for the maximum, max_element gives the first one, which is fine. I'll also extend the section comment to say what worst_at means, so a 0 there reads as set-up cost.